Hosts' validators sweep sample rates down to 1234.5678 Hz, but the VST3 wrapper refuses every rate below 8 kHz with kInvalidArgument, so the plug-in fails those sweeps. Set-ups should be accepted from 1 kHz upward, and every preset should still sound finite and at sane levels there. The rate and block-size limits are also written out twice, once in the VST3 wrapper and once in the host block renderer. They should live in one shared place so the two cannot drift apart.

Today IPlugVST3 declares kMinSampleRate (8000), kMaxSampleRate (1536000) and kMaxBlockSize (1 << 18), and its IsSupportedSetup compares the set-up against them. The comparisons are written so that NaN fails them. HostBlockRenderer keeps its own copy of the same three constants and checks them the same way in SetUp. The 8 kHz floor is the problem: validators try 1234.5678 Hz and get refused. I'll move the limits and the two checks, one for rate and one for block size, into a shared framework header that both callers include. That is better than having the renderer read IPlugVST3's constants, which would tie a format-neutral class to the VST3 wrapper. The rate check must still refuse NaN, and setupProcessing's header comment should point to the shared limits.

The old comment warns that below 8 kHz the amplifier's oversampling factor, the multiple of the rate nearest 352.8 kHz, and its buffers grow without bound. Lowering the floor to 1 kHz makes that factor large, so the buffer sizing and the chain probably need a look to confirm memory stays bounded and the filters behave. The tests should refuse 999.9 Hz and just below the new lowest rate. They should accept 1 kHz, 1234.5678 Hz and 8 kHz, and the existing refusals should stay. A parameterised test should run several presets at 1000 and 1234.568 Hz on noise and require clean, non-silent output with a peak under 2.0.